When the store opens its state folder, a crash can leave behind files that never get cleaned up. These are result pictures moved into place by an upload whose row update never committed, and temporary files in the references folder. Both pile up, and the pictures keep job folders from ever being removed.

Separately, a database file that belongs to another program, is damaged, or cannot be written is only discovered later. Start-up should refuse it at once with a clear error that names the file and the fault.

Today the constructor opens the idle connection, runs `PRAGMA journal_mode=WAL` on it, and creates the schema. Inside a transaction it then removes only the "<32 hex>.tmp" files in job folders under images. It never looks at the database file before writing to it, so a foreign or broken file surfaces late. Cleanup also misses an upload's picture that was renamed into place before its row update committed, and misses temporaries in references. I'll check and prepare the file first, throwing DatabaseFileRefused, and set WAL there. The leftover sweep then takes the root and the transaction's `Db`, so it can compare pictures against each job's `image_path`. Because it runs under the write lock, no live write is taken, and no row can later name a removed picture.

The header comment on the constructor must describe the new behaviour. Tests should pin down several cases. Pictures belonging to a row with no `image_path`, to another attempt, or to a job without a row are removed. The named picture is kept. Names in other forms (.gif, long hex) and non-job folders are left alone. Reference temporaries go, but nested ones do not.